With more than one evaluation board on the USB bus, the tool talks to whichever board it finds first. There is no way to see which boards are attached or to pick one. Worse, if another program already has a board open, loading firmware restarts the board's microcontroller under that program.

I want three things. A `list` command that shows each board's place on the bus, its state and its serial number. A `--board` option that selects a board by its place. And a board that is in use should be left alone: exit with status 3 and a message that names the program holding it.

The fake USB layer the tests use cannot express any of this today. Every FakeDevice is the same anonymous device. It carries no address, has no notion of being claimed, and the transport cannot report a serial number or who holds a device. The real transport is gaining serial() and holder(), and UsbBoard now calls claim() on an opened device before taking it. So the fake has to implement those overrides, or the tests will not build and cannot drive the new paths in take(), describeBoards() and noBoardText().

I key the fake's state by bus address, not by position in the device list. UsbBoard now sorts the boards it finds by bus and ports. The transport's own order is only a lookup index, so a map from address is the stable way to say "this board is held by process 4242" or "this one has serial X". FakeBus therefore gets a held map (address to holder text) and a serials map. FakeTransport resolves a position to its address and returns the mapped string, or an empty one. An empty string matters: describeBoards() skips an empty serial, and take() leaves out the parenthesised holder when the holder is empty. open() passes the device's address into FakeDevice. claim() reports Busy when that address is in held and Claimed otherwise. The fake never returns Failed, so the "cannot be claimed" path stays unexercised for now; I may add a switch for it later. The address defaults to 0 so existing constructions keep compiling.

Each Transfer also records the address of the device that carried it. With two boards on the bus, a test can then check that requests went only to the board chosen with `--board`, not merely that some requests happened. lookUp uses at(), so a bad position in a test throws instead of reading past the list.

Tests should pin down four things. First, a held board makes loading fail with kInUse, the holder text appears in the failure, and no transfer is recorded. Second, the board list includes serials where they are set and sorts by place regardless of the bus's order. Third, choosing a place that is absent yields the "no evaluation board is at …" text listing the boards that are present. Fourth, transfers carry the chosen board's address.